Persisting the proxy server list rewrites the serverstore file in place. The file is truncated as soon as it is opened, so a failed write, a full disk or a reader arriving mid-write sees an empty or half-written list. A failure reported when the file is closed also goes unnoticed. The store should be replaced in a single step, so anyone reading it sees either the previous list or the complete new one. A failed persist should leave the old file untouched, report the error and leave no stray files behind.

Today persistServers opens the store through req->fileOpen with mode "w", which truncates it at once. It then writes the text and flushes. A short write or a flush error is logged as kCannotPersist, but by then the old contents are gone and the file holds whatever part of the text got through. The return value of fclose is never checked, so an error that only shows at close is missed. The in-memory storeContents is updated on success only, which means a failed persist can leave the copy in memory and the file on disk disagreeing.

My fix is to write the new list to a fresh file next to the store and rename it over the store. The file has to be in the same directory so the rename stays within one filesystem and replaces the entry in one step. I build the name from the store path plus a ".XXXXXX" suffix and let mkostemp fill it in. That gives me a file this call created itself, opened exclusively and readable by its owner only. I pass O_CLOEXEC so no child process inherits the descriptor, then wrap it with fdopen so the write path stays much as it is now. Because of this I stop going through req->fileOpen, which can only open a path by mode and cannot create an exclusive temporary. Any test double that hooked fileOpen for this path probably needs a look.

The error handling has several steps. If allocating the temporary name fails, I free the text and return -1. If mkostemp or fdopen fails, I log kCannotOpen with the temporary name. If fdopen was the step that failed, I close the descriptor and unlink the file. I save errno right after the write and flush, before fclose can overwrite it, and a failed fclose now also counts as a failed write. If everything was written but rename fails, I take the new errno and log it under a new message, kCannotReplace, naming the store. On a failed write, close or rename I unlink the temporary, free its name and the text, and return -1. The old file and storeContents stay as they were. Only after a successful rename do I trace kPersisted and hand the text over to storeContents.

The rename gives the store the new file's owner-only mode, not whatever mode the old file had. If the store path is a symbolic link, the rename replaces the link entry itself rather than the file it points to. Both are behaviour changes, and I should check that whoever deploys the store expects them. The early return when the contents are unchanged stays exactly as it is.

A test should pin down several things. After a successful persist the store holds exactly the new list and no file matching the temporary pattern is left in the directory. When the rename cannot succeed, for example because the store path is a directory, the function returns -1, the kCannotReplace line is logged, no temporary file remains and storeContents is unchanged. When the directory cannot be written to, the old store is left intact and kCannotOpen is logged.